When `tkv88ctl write --changed` fails after writing has begun, its error says the controller may now hold a mix of the old and new configuration, and it names the command that restores the backup. A full write (`write --backup`) that fails partway, for example because the controller falls silent, reports only the bare link error. This happens even though a backup was taken just before the write. The user is left without the warning that the device may be inconsistent and without the path to the backup. Both write kinds should give the same warning and the same restore hint.

In `CtlHost`, the backup taken before a full write goes through `m_session.keepBackup(...)`, and the result is discarded, so the backup's path is lost. When the exchange later throws, the catch only stores `e.what()` in `m_failure`. Only `writeChanged` builds the longer message: it appends the phrase about a mix of the previous and new configuration, and adds the restore command when `backup` is non-empty. The restore command is "tkv88ctl write --changed <backup>". The full-write path never had this.

I'll move that message building into one helper in the anonymous namespace. It takes the error text and a backup path that may be empty, and `writeChanged` will call it, so both commands word the warning identically. `CtlHost` will keep the returned path in a new `m_backup` member. In the exchange catch, I'll apply the helper only when the mode is `WriteL1` or `WriteL2` and a backup was actually kept. A read, or a write done without `--backup`, keeps its bare message. I could mark the start of writing the way `writeChanged` does with `writeStarted`, but this run doesn't expose that flag. Still, the backup read has already succeeded before the exchange begins, so the write was in progress or imminent, and warning of a possible mix is the cautious choice. I'm assuming `keepBackup` returns the path as a string; I still need to confirm that.

The test should cover two faults on the simulated port. One is a readonly cell during `--changed`. The other is a dropout during `--backup`. For each, I'd check that stderr begins with "tkv88ctl write: " followed by the specific error, and that it contains the mix phrase and the restore command pointing into the backups directory. I'd also check exit status 1 and that the backup count goes up by one. The simulated memory needs resetting between the two runs.